The camera tests pass the man's state to CameraStep as bare integers: 1 for alive and 2 for dead. A reader has to know the man's state encoding to see what each case covers. A test like "look-ahead only fades after death" says {2, 1} where it means "dead, one monster left". The camera code now uses the man's named states, so the tests should use those same names. Each call site should then read as the scenario it exercises. If the state values ever move, the tests should follow them rather than silently test something else.

Today the camera test file calls CameraStep with a literal final argument, 1 or 2. CameraStep treats that value as the man's state and decides whether to keep feeding the look-ahead lead. It does this only when the man is alive and gMonstersLeft is non-zero. The case table in LookAheadOnlyFadesAfterDeathOrTheLastDefeat pairs a raw manState with monstersLeft as {2, 1} and {1, 0}. ScrollIsTheWholePixelFloor passes 2. Nothing in these tests says that 1 means alive and 2 means dead. Each test's intent depends on a convention that lives in the man's class.

The camera implementation is moving to compare against clsMan::kAlive. Other tests and the soak run are also dropping literal states and key codes for named ones. The camera tests should match. I'll include game/clsMan.h so the test file sees the constants directly instead of getting them by accident through another header. Then I'll replace each literal: kAlive where the man is standing or walking, kDead for the first fade case and for the scroll test.

I could add test-local constants for alive and dead. That would only duplicate the encoding and could drift from the real one, which defeats the point. Using the class's own constants means a renumbering would carry through to the tests automatically. The manState field in the case table stays a std::int32_t, matching CameraStep's parameter type. The constants should drop in without casts, though I should confirm they are plain integral constants and not a scoped enum.

No behaviour should change: the numeric values are the same, so every expectation stays as it is. That includes the -230.4 clamp, the -13 scroll and the converged camera position. The tests still pin down the same things. Standing still converges on the man or the clamp. Walking right builds the look-ahead. The lead fades only when the man is dead or no monsters are left. The camera never sinks below the clamp. The scroll is the whole-pixel floor. The only difference is that a reader can now see in each call which state is being driven. If they fail after this, the cause is a mismatch between the constants and what CameraStep expects, which is exactly what they should catch.